Some commands still need hand-written glue that the command table cannot express. A search that starts a task must read the task id and the more-rows flag before its rows, even when the caller passes no variable for them, and must fail with a clear message when either is missing. The storage-manager container's NAS-access table is spelled out inline. A command handing out an array of 32-bit values has no parameter role. More commands needing these are coming, so each should be a reusable shape that behaves exactly as the current hand-written code does.

Today CAMSearchCriteriaAuto carries its own required_out template. It reads "TASKID" as a long and "MOREROW" as a boolean into a local seeded from the caller's variable, so a null address is still read. On failure it logs the given message at level 5 as a warning and returns ZEL_CAM_RC_ERR_NOT_FOUND through cam_set_last, and the caller's variable is left as it was. Only after both reads succeed does it call f.finish with R_LIST over "OutputLst" with LOOKUP. This sequence is generic to any search task, but it sits in an anonymous namespace where nothing else can use it.

I want it as a reply shape in this header so that it composes with R_CHAIN and f.finish. R_REQUIRED(T, name, output, code, message) maps to cam::frame::Required<T>, with the wire type taken from wire_type<T>(). R_REQUIRED_BOOL keeps an int32_t output but asks for CAM_TYPE_BOOLEAN, because the flag's C type and its wire type differ. R_TASK_ROWS then chains the TASKID read, the MOREROW read and the OutputLst list. Since R_CHAIN stops at the first failure, a missing TASKID ends the command before MOREROW is tried, which keeps the order the hand-written code has. I could keep required_out and move it to a shared source file. But then every search-task command would still repeat the three-step call-and-check sequence by hand. A reply shape reduces each of them to one f.finish line.

Required<T> and wire_type<T> do not exist yet. They belong with the other reply shapes in the frame code, and I still need to check how finish invokes a shape and how a shape reports its code. Required must keep every behaviour of the helper: read even when the output is null, log at level 5, return the given code, and leave the caller's variable untouched on failure. I write the message text and the code into the macro so that every search command reports the same thing.

For the NAS accesses, CAMCreateStorageManagerCont builds the "fsNasAcessList" table inline. It uses ONLY_WHEN on a non-null array and P_RECPTRTABLE_WIRED, substitutes CAMAllFsNasAccessField when the field list is null, sends column 0 through AS_INT(0), and wires ids 1 to 11. P_NAS_ACCESSES(accesses, count, fl) packages exactly that, so other container commands can share it. The comment records the edge cases: no table at all when the array is null, all twelve columns for a null field list, and SMC_NODE as an int, with the unset node becoming the null cell and a node outside 32 bits refused. I leave the "Acess" spelling alone because it is the server's table name. Separately, the SmcList builder moves out to cam_frame_add_smc_list. It is a function outside this header, and I need to confirm it is declared where the archive-policy file can reach it.

The new media-library declarations in the public header suggest that some commands hand out arrays of int32_t, so I add the OUT_I32S role next to OUT_I64S and OUT_U32S and document it in the role list, together with the new reply shapes.

Tests should check that CAMSearchCriteriaAuto returns ZEL_CAM_RC_ERR_NOT_FOUND with the TASKID message when the reply lacks TASKID, and that MOREROW is not read in that case. The same should hold for a missing MOREROW. With null taskId and moreRows pointers, the reads must still happen and must still fail when the values are absent, and a successful run must still deliver the OutputLst rows to the callback. For the container, tests should check that a null accesses array sends no table, that a null field list yields twelve columns, and that a node outside 32 bits is refused while the unset node goes as the null cell.